Reading a big-endian integer from the stream with Nombre is a hot path, and it currently always goes through a generic variable-length read and a byte-by-byte loop. Callers only ever need widths of 1, 2, 4 or 8 bytes (or 0). Integer decoding should be cheaper for those widths and return the same values as today.

Today Nombre accepts any width from 0 to 8. It rejects the call if there are fewer than that many bytes before m_fin or if m_flux.Lire fails. It then builds the value by shifting and OR-ing one byte at a time in a loop. Because the byte count is a runtime value, both the copy into b and the decode stay generic. I want a switch on octets so that each branch calls Lire with a constant count, which probably lets the copy become a plain move. Each branch then decodes with a fixed expression: a single byte, two bytes shifted together, the big-endian 32-bit helper Lire32, or two Lire32 results joined for 8 bytes. I still need to check that Lire32 exists with big-endian semantics, or add it.

Width 0 still yields zero and leaves the position where it is. Widths 3, 5, 6 and 7 now fall to the default branch and return false, where before they were accepted. I need to check that no caller relies on those widths. A negative octets passes the remaining-length check but is rejected by the default branch. A short stream is still refused before any read, and m_position still advances only on success. Tests should check each supported width against known big-endian bytes, including high-bit values for the 8-byte case. They should also cover rejection of unsupported widths and of reads past m_fin, with the position unchanged after a failure.